The Visualizza menu in this data-entry table window should list the Menu and Composizione windows under proper, capitalised captions rather than the bare internal names "menu" and "composizione". The menu text is what users read, so it should look right.

Right now this window's setup lists its views as plain form names, "menu" and "composizione". The shared main-window code probably uses those strings both to open the form and to build the Visualizza entries, so the internal name leaks into the interface. I could capitalise the name where the menu is built, but that ties the caption to the internal key. It would break as soon as a caption needs an accent, a space or different wording. So I have each view carry an explicit pair: the form name to open and the caption to show, here "Menu" and "Composizione".

The views field in FinestraPrincipale::Setup has to change type to hold these pairs. The code that fills the Visualizza menu needs a look so it reads the caption for the text and the name for the opener. The other two windows that use this setup, the composition and menu windows, must switch to pairs in the same way or they will not compile. A test should check that the Visualizza action texts are exactly "Menu" and "Composizione" for this window. It should also check that triggering each one still opens the form named by the key.